Printing doubles in base 10 with a limited number of significant digits is slower than it should be. This covers the exponent and general forms, such as "%.6e" or "%g". Only fixed forms with a few decimals take a fast route today. Everything else goes through the general rounding, even when a double's own digits settle the answer. Producing the decimal digits themselves also costs more than needed. These forms are printed very often, so I want them faster. The output must stay exactly the same, rounded half up, for every value and precision.

ksFloatRound has one shortcut today, roundFixedDecimal. It covers base 10 fixed forms where lowest is between -kFixedDecimalPrecisionMax and 0 and maxDigits is at least 29. Any request that limits significant digits instead of decimal positions falls to the 128-bit path or the big-number path. For a %e or %g of an ordinary-sized number that is far more work than the answer needs. The digit writer adds to the cost. reversedDecimalDigits produces digits last first into a temporary buffer. setDecimalDigits then counts trailing zeros and copies the digits reversed into number.digits, and that extra copy through memory costs time.

I'll add a significant-digit shortcut for base 10, up to 17 digits, taken only when lowest is at or below -kFloatPositionLimit, so that no position limit applies. For an integer value that fits in 64 bits, shifting the mantissa gives every digit exactly. For a negative binary exponent, floor(top * log10(2)), computed as (top * 78913) >> 18 with top the position of the leading bit, estimates the value's leading power of ten. From that estimate I set lastPower = estimate - 17. I multiply the mantissa by 10^-lastPower in 128 bits and shift down, which gives the leading 18 or 19 digits truncated. The mantissa is below 2^53 and 10^22 is below 2^74, so the product fits. Truncation is enough for half-up rounding because half a unit of the last kept digit is a 5 followed by zeros. The first dropped digit being 5 or more decides, and for a negative binary exponent there is always at least one dropped digit, since maxDigits is at most 17. The function returns false when lastPower goes below -22, where the table of powers ends, or when the integer needs more than 64 bits. In that case the existing paths run as before. I could have widened roundFixedDecimal instead, but a fixed position cut and a significant-digit cut find the rounding point differently, so a separate function is clearer.

For the digits, decimalDigits writes in place, leading first. It gets the length from bit_width * 1233 >> 12 and one comparison against a power of ten. Under 16 digits a plain loop is enough. For longer values, two blocks of eight come out of one 64-bit word each. I split those lanes with reciprocal multiplies, 10486 >> 20 for /100 and 103 >> 10 for /10, and memcpy them. This relies on little-endian byte order, so I add a static_assert. setDecimalDigits then writes the high part and the zero-padded low 19 digits directly into number.digits and strips trailing zeros from the end. The old kPowersOfTen table becomes a constexpr table of 128-bit powers up to 10^22, which roundFixedDecimal also uses.

Several edge cases need care. Zero must give count 0. A round-up can carry all the way, turning 9.99… into 10, and roundUp has to bump the exponent. Trailing zeros must be stripped after rounding. An estimate one too low gives 19 digits, which stays below 10^19 and still fits decimalDigits. Negative values of top rely on the arithmetic shift flooring. I still need to check that number.digits is large enough for the up to 39 digits setDecimalDigits now writes into it directly, since the old code used a separate 40-byte buffer for that.

The formatter around this is being reworked at the same time, so I should check that its %e and %g callers really pass lowest at or below -kFloatPositionLimit. Otherwise the shortcut will never be taken.

Tests should compare this path against the general rounding across many random doubles and every maxDigits from 1 to 17. They should cover ties such as 2.5 and 0.125 rounding up, carries like 9.5 and 99.95, powers of ten and their neighbours, values near 10^-5 and near 2^64 on both sides of the fallback, and zero. The fixed-decimal path should be checked too, with results of 2^64 and above that go through the split into high and low parts.